The "Kansantalouden tilinpito" (national accounts) tab in the main window shows only a placeholder. Users need a real national accounts table there. It should show the alternative as it stands after work on other tabs, let them change theories from it, and let them export it to CSV, just as the forecast tables can be exported today.

Today the main window owns workbenches for forecast, policy, trend and equations, each with a panel placed in a scrolled page of pgcVemla_. Page 4 only gets buildPlaceholder with the Finnish and English titles. Entering tsTilinpito also calls s.reloadSeries(), which would probably discard an alternative solved on the forecast tab. The header needs to mirror the equations pattern. It should hold a std::unique_ptr<AccountsWorkbench> accounts_, created from the session in the constructor, and a raw AccountsPanel* accPanel_, owned by Qt once it is placed. It should also expose accounts() and accountsPanel() accessors alongside equations(). The workbench header is included, and the panel is forward-declared.

Beyond the header, the constructor has to build the panel into page 4 and call TilinpitoMain during formActivate. It must refresh the policy and forecast panels when a theory label changes a Path. It also has to wire a "mnuTiliVienti" item under the forecast file menu to accounts_->exportCsv. The tab switch should stop reloading series. A test should pin down several things. The grid has its rows and headers. An X change resolved on the forecast tab shows in the alternative column while the basic column stays the same. Clicking lblST1 advances m.Path[5] and the label text. No messages are raised.